The sums-file reading and naming rules live in the command-line tool's own namespace, so other parts of the project cannot use them to recognise sums files by name. Make that knowledge shared across the project, and let callers ask whether a file's name alone marks it as a checkable sums file.

The database element header sits in namespace common::database, yet its Hashes array names fciv::Algorithm and fciv::RecordedCount. Those come from the algorithms header, and the sums-file code that shares them is moving out of fciv into common. Once Algorithm and RecordedCount are reachable from common, the qualifier in this header is unneeded: the names resolve from the enclosing namespace. So I drop the fciv:: prefix in both the comment and the array type. The three elements and their Md5, Sha1, Sha256 order stay as they are.

The move touches more than this file. The argument parser has to spell common::Md5, common::NamedAlgorithm and common::AlgorithmOfFileName. The sums reader loses its own common:: prefixes. The name table becomes a public SumsFileTags, which a new IsSumsFileName also reads. A build is the real check here. Tests should pin IsSumsFileName: "SHA384SUMS" and "x.sha256" are true, "CHECKSUM" is true in any letter case, and B2 or SHA224 names are false.